The result pane widget and the line store behind it name their data members with an "m_" prefix. The code base is meant to follow one member-naming style, a trailing underscore, and these two classes stand out. That mix makes the code harder to read and review, and it makes a member harder to tell apart from a local at a glance. Both classes should use the trailing-underscore style for every member. Behaviour must not change at all: output, selection, scrolling, refresh timing and memory accounting should stay exactly as they are.

Every piece of state in ResultPane carries the "m_" prefix. That covers the line store m_lines, the two timers m_refreshTimer and m_autoScrollTimer, the selection pair m_anchor and m_caret, and m_goalCol, m_dragging, m_dragPoint and m_refreshPending. It also covers the font metrics m_charWidth, m_rowHeight and m_ascent. PaneLines, which ResultPane holds and queries through addText, addDiff, line, lineLength, longestLength and bytesUsed, follows the same pattern: m_chunks, m_bases, m_wide, m_texts, m_tail, m_tailFill, m_maxOffset, m_seenReps and the rest. I want these two classes on the trailing-underscore style. I believe the rest of the project uses it, but I'll check the neighbouring sources before I commit to it.

This is a mechanical rename and nothing else. Each use site keeps its logic. The followEnd check in refreshNow stays as it is, as do the clamping in posAt, the selection band in paintEvent, the chunk allocation in addChunk and the base chosen from the largest maxOffset entry in addText. Only the identifiers change. I'll drop the prefix and add the underscore, so m_lines becomes lines_, m_charWidth becomes charWidth_, and so on, keeping the camel-case stem. That keeps the new name easy to find from the old one.

I considered renaming only ResultPane now and PaneLines later. Doing both at once is better because they are tightly coupled and a reader moves between them constantly; a half-converted pair would be worse than today. I also considered dropping the decoration completely, but then members would collide with accessor names. ResultPane already has lineCount, and PaneLines has size and empty, so a bare member named size would clash with size(). The trailing underscore avoids that.

Each class's declarations live in its header, and those have to be renamed in step with the definitions, initializers included. Any other code that reaches these members directly also needs a look, for example a friend, a test or a debug helper. A repository-wide search for the old names should find them. Once the definitions are done, a search for "m_" in both classes' sources tells me whether anything was missed. Names now end in an underscore, so I also need to check that no new name matches a local, a parameter or a macro in these files. The locals in paintEvent and selectedText, such as first, rows, x0, from, to, text and scratch, carry no underscore, so they don't clash.

Some names get shorter, and the formatter will rewrap a few lines. In addText, the update of the text-byte total fits on one line once it's called textBytes_. That rewrap is fine. I'll run the formatter instead of wrapping by hand, so the layout stays consistent and later diffs stay clean.

No test should need new behaviour, because none is wanted. The existing tests and a clean build are the check. The pane should still follow the end of the output when scrolled to the bottom, still select a word on double click, still auto-scroll while dragging outside the viewport and still report the same storageBytes. The line store should still give memory back on clear. If there are tests that build a PaneLines, add text and difference lines, and check line, lineLength, longestLength and bytesUsed, they pin this down best. They should pass without any edits unless they touch members directly, in which case only the names in them change.